The page encoder fills an RGB colour table from a palette in two places: once in the constructor from the web-cube palette, and again in TakeFrame from each frame's exported palette. Both copies of that fill logic are identical. Each one zero-fills a full table of kTableColors entries and then writes the palette's red, green and blue bytes in order. I'd like a single shared path for this, so the two tables cannot drift apart when the table layout or size changes. The encoded output must stay exactly the same.

Right now the TPageEncoder constructor assigns colorTable_ to 3 * kTableColors zero bytes. It then walks the web-cube palette from BuildWebCubePalette and writes each entry's red, green and blue at offset 3 * k. TakeFrame does the same thing into frameTable_, using the palette it gets from EffectiveColorMap().ExportSystemPalette(), after it checks that the handle is non-null. The only real differences are the destination vector and the source palette. That duplication is the whole problem, because any change to the table format would have to be made in both places.

I'll pull the loop into a free helper in the anonymous namespace next to the byte-writer class. It takes the destination vector and a const TPalette reference, and each call site dereferences its handle. Taking a reference means the helper never sees a null handle. TakeFrame already returns false on a null palette before it gets there, and the constructor dereferences the cube handle the same way it does now. A member function would also work, but it doesn't need any encoder state, so a free function keeps it out of the class interface. The size_t cast on the offset stays as it is.

The edge cases carry over unchanged. Slots beyond the palette's count stay black, because of the zero-filled assign. A palette with more than kTableColors entries would still write past the table, same as the present loops. I'm leaving that behaviour as it is and not changing it here. No header or caller needs to change. A test should check that the constructor's table matches the web-cube palette with zeroed padding. It should also check that TakeFrame fills frameTable_ from a small frame palette, with trailing entries black, and that the encoded bytes come out the same as before.